The configurator window has a fixed client size of 1175 by 694. On a screen whose free area is smaller than that plus the window frame, such as a 1600 by 1000 laptop at 150 % with a panel, the window runs off the screen. Some controls then cannot be reached at all.

Where the window fits, it should keep its designed size and stay fixed. Where it does not fit, it should shrink into the screen's free area, and every control should still be reachable by scrolling. Keyboard use must not get worse: Tab should move only between real controls, and the colour boxes should keep their designed widths.

Today the TMForm constructor calls setFixedSize(ClientWidth, ClientHeight) and then builds the main group and the bottom line straight onto the form. Nothing relates that size to the screen the window lands on. The absolute-positioned design only works if the client area really is 1175 by 694. A smaller available geometry simply clips the window. Its right and bottom controls, such as the USBDeview and DebugView buttons or the far calibration and axis fields, fall outside the visible area.

Rewriting the absolute layout into Qt layouts that reflow would be a large, risky rework of a form that other code locates by control name and position. Scaling the whole form down would break the design and its fonts. So I keep the design intact. The controls go into an inner content widget fixed at the designed size, and that widget sits in a frameless QScrollArea that fills the form. The form itself then only has to pick a client size.

That choice is a pure calculation: take the content size, the frame's extra size and the available rectangle, and return the content size capped by available minus frame. I put it in its own small function, FittedClientSize, so it can be tested without a real screen. The test cases pin it down:
- With room to spare, or an exact fit, it returns 1175 by 694.
- A 1066 by 640 area with a 2 by 30 frame gives 1064 by 610.
- One pixel short in each direction shows that the frame is counted.
- An area offset onto a second screen shows that only its size matters, not its position.

On the window side, fitting has to happen when the form is shown. The window manager often reports the frame only after it places the window, so I fit again on a move whenever the frame differs from the one last fitted against. When the window is shrunk it may be made smaller still by the user, down to a minimum side of 200. Where the window fits, it must end up exactly at the designed size with its minimum equal to its maximum, so it behaves as before.

The scroller brings two side effects. First, a QScrollArea accepts focus, so Tab would stop on it between controls. I give it no focus policy and test this by sending 600 Tab presses from the device list, asserting that focus never lands on the scroller. Second, it eats arrow and page keys that the controls deliberately leave to the window. An event filter on the scroller ignores its key presses so they travel on as before. I also want a guard that the colour combo boxes keep their design widths, 135 for the LED colours and 38 for the OSI colours, both closed and in the dropped-down list. Probably the move into the content widget is where they could drift.

The window-level test has to cope with whatever screen the test platform reports. If the designed size fits, it checks the fixed designed size. If not, it checks that the frame lies inside the available area. It then scrolls each of four far-placed controls into view by their bottom-right corner and checks that the whole control shows inside the viewport. The main constructor and the fitting code still need the matching header changes for the content_ and scroller_ members and the new event overrides.